The class that draws an undecorated window's edge (transparent margin, soft shadow, blended corners, X11 shape) is called a "frame". That name suggests it is the whole window frame, title bar included. It is not: the title bar is a page of its own. Readers of the GTK window code keep misreading what it owns. Please rename the class and its header so the name says it is only the drawn border, and make the header comment say the same. Several lines in these GTK sources are also wider than the formatter allows; bring them back within the limit. Behaviour must not change.

Right now this file includes "framework/gtk/window_frame.h". `ResizeRing` takes a `const WindowFrame&` and keeps it as `frame_`. `WindowExtras` holds a `std::optional<WindowFrame> frame`, which only undecorated windows have. The class in that header builds the transparent margin, paints the shadow, blends the corners and falls back to an X11 shape when nothing composites. Its comment calls it "the frame of an undecorated window". In GTK and window-manager terms a frame usually means the decoration as a whole, title bar included. Here the title bar is a web page, so the name points readers the wrong way. That is the whole problem. The code itself works.

I'm renaming the class to `WindowBorder` and moving its header and implementation to `window_border.h` and its source file. I'll also reword the header comment so it says plainly that this is the drawn border and that the title bar is a page of its own. In this file the changes are the include, the constructor parameter type of `ResizeRing`, the type of its `frame_` member, and the type inside `WindowExtras::frame`. I'm keeping the member names `frame` and `frame_`. The class name and header are what readers meet first. Renaming every field would grow the change for little gain, and "frame" still reads fine as "the border object of this window". I could revisit that later.

I considered leaving the old header in place as a forwarding alias. That keeps stale spelling alive and gives two names for one thing. A clean move is better, since every user of the type is inside the framework. Something still needs a look: the build's source lists and any other includes of the old header across the project. The build files probably name the moved files directly, and those entries must be updated or the build breaks.

While I'm touching these files I'll run the formatter over them. Several lines run past the column limit: the cursor creation in `ResizeRing`, the pixel pointer arithmetic in `to_image`, the `gdk_window_shape_combine_region` call, `extras_of`, and the `change<WindowHost>(..., of_extras(...))` calls. The lambda bodies in those calls get reindented under the opening of `of_extras`. That looks odd but is what the formatter produces, and fighting it by hand would only be undone by the next run. The trailing comments on the `WindowExtras` fields also realign, because the formatter lines them up just past the longest field in each group. In other touched files the rewrapping is the same kind of thing. The badge alpha computation even gets rewrapped at a different point. The aim is formatting that is stable under the formatter, not hand-picked.

There are edge cases to keep in mind even though the logic does not change. Nothing may be reordered inside a wrapped expression. The `extras_of` ternary must still return null for a null window. The shape call must still pass null to clear the shape when there is none. The moved lambdas must still capture `badge` and `shape` by move, and the shape lambda must stay `mutable` so the move out of its capture stays legal. These are easy to break by hand-editing around the formatter, so I'll let the tool do the rewrapping.

For verification, a test can't see a rename. The point is that the project builds cleanly with no remaining reference to the old header or class name, and that the formatter check reports no diffs on these files. Any existing tests of the border's geometry or shape should still pass unchanged. A manual check of an undecorated window is also worth doing: the shadow, rounded corners, resize cursors on the ring strips and the X11 shape fallback should all behave as before.